When the tuning's slow suggestion prefers the set-point filter to the ramp on a PID loop, the choice gets lost. Saving parameters writes TiW but not whether TiW is a ramp or a filter. The parameter description shows the bare TiW with no way to tell the two apart. Users need the saved file and the shown text to say which modification applies, so a proposed switch can be reviewed and confirmed.

Right now WriteLoopParameters stores PBnd, Ti, Td and TiW for a PID and nothing else. The ramp flag in PidBlockSettings therefore never reaches the section. A TiW of 500 meant as a ramp looks the same as one meant as a filter. DescribeParameters has the same gap and prints only "TiW n". The design code now switches the slow suggestion from the ramp to the filter, and "Use vals" proposes that switch through the set-point page. Both the file and the UI therefore have to carry the distinction.

I'll write WFiltr as a flag next to the other integers, set to the negation of ramp, since the key names the filter. In the description I'll append "(ramp)" or "(filter)" only when TiW is not 0, because with TiW 0 neither is active. For the same reason I'll add two helpers for callers that compare or show set-point modification. SetpointModificationDiffers treats TiW changes as always significant and ramp changes only where TiW isn't 0. SetpointModificationText returns "none", "ramp, TiW n" or "filter, TiW n". The header comments need updating too. Tests should check that OK on the set-point page writes WFiltr 0 with the ramp and 1 with the filter, that cancelling leaves the file as it was, and that TiW 0 still writes WFiltr 1.